CheckLinks builds a fresh list of an individual's families for every person it visits. On large databases that means an allocation per individual, which adds avoidable churn to an integrity pass that should scale cheaply with record count. The checking results must stay exactly the same.

Inside the loop over individuals from 1 to sums_.individualCount, CheckLinks declares a local std::vector<std::int32_t> named families. It fills it with the spouseFamily, if any, and then with the families found through std::equal_range over sums_.marriages. Each iteration constructs a new vector, so every individual with at least one family pays for a heap allocation and a free, and growth reallocates again. The fix is to hoist the vector above the loop and clear it at the point where it used to be declared. clear() keeps the capacity, so after the first few people the buffer is reused.

Individuals skipped by the early continue for a null summary never reach the clear, but that's fine, because the list is cleared before it is filled. The logic after the fill (duplicate detection, checking every family, not just the ten that FamiliesOf lists) has to see the same contents as before. A test should confirm that the reported problems are unchanged, especially for consecutive individuals where the earlier one has more families than the later one, so that no stale entries leak through.